The square, triangle and sawtooth generators build their shapes sample by sample from the ideal waveform. Their jumps and corners carry harmonics above half the sample rate, and those harmonics fold back as audible alias tones. The problem is worst at high fundamentals and low rates. Users want to be able to choose a band-limited version of each of these three shapes. It should contain only harmonics below half the rate and otherwise match the plain shape in peak level, phase and per-channel offsets, so switching it on does not move or rescale the signal.

Today RenderSquare, RenderTriangle and RenderSawtooth compute each sample directly from omega and, for triangle and sawtooth, S = sampleRate * Period. The result is the exact piecewise shape sampled at each frame. Each sample is correct in isolation, but the shape's spectrum extends far past Nyquist, and nothing removes that content before sampling. The aliasing comes from the method itself, so adjusting the existing loops will not fix it.

I will not retrofit edge corrections into each of the three loops. Instead I will add one shared path, RenderBandLimited. It builds a BandLimitedCycle for the shape at Freq[0] and the sample rate, and it reads that cycle at a phase measured in cycles, (t + offset) * freq / sampleRate. Each plain generator checks settings.BandLimited == 1 first, calls the shared path and returns. Any other value leaves the existing code untouched.

Matching the plain output is the delicate part. The peaks stay at 0.99, 0.95 and 0.995 times full scale, with AmpL/AmpR and GainL/GainR applied as before. The sample index is shifted by one frame for square and sawtooth and by zero for triangle, so the harmonic sum lands at the plain shape's phase. The square gives each channel its own offset; triangle and sawtooth put both channels at OffsetL, which is how I read the plain versions. When the right offset equals the left, I reuse the left value rather than evaluate the cycle twice. Because each plain function returns early, I still need to check whether anything after the plain loop, such as cycle or ramp fix-ups, is also needed on the band-limited path. The BandLimited setting and the cycle helper also have to exist elsewhere.

Tests should pin down several things. For each shape, the band-limited output should have no energy above half the rate. Its peak level should track the plain shape's, and its zero crossings and edges should line up with the plain ones at the same offsets. Both channels should be identical when their offsets agree. BandLimited values other than 1 should reproduce the plain output exactly. A low fundamental such as 20 Hz gives the most harmonics and is the case worth timing.